The DOS startup code runs a loop over the static constructor table before it builds argv. The program is not supposed to have any static constructors. Carrying that startup work and the symbols it needs is wasted effort. Static initialization should be ruled out at build time instead of being supported at runtime.

Right now DosStart walks from __init_array_start to __init_array_end and calls each entry before it fills g_Argv and splits the PSP command tail. These two symbols come from the linker script. The loop is only useful if some translation unit has a dynamic initializer. For this tiny DOS image, such an initializer would be a mistake anyway: it adds code and ordering concerns before the runtime is even set up. I'd rather the linker script reject any non-empty .init_array (probably with an ASSERT on its size, or by discarding it and failing). Then the startup path can drop the loop and the two extern declarations. I'll update the comment near __psp_tail to say the linker script guarantees there are no constructors to run.

The linker script change has to land at the same time. If it doesn't, a future global with a constructor would be silently skipped instead of failing the build. I also still need to check that no current global, such as g_Argv or anything in the driver code, produces a dynamic initializer. A good test is to add a global with a non-constexpr constructor and confirm that linking fails.